The item level converters do plain arithmetic on whatever value they get. An item file can hold any 32-bit level, so a corrupt or odd value gives a bogus option index. An out-of-range option gives a bogus level. Any stored value should give a clear "none" result instead.

Today ItemLevelToOption returns kItemLevelCount minus the level, and OptionToItemLevel returns kItemLevelCount minus the option, with no checks at all. A level of 0, 11 or a negative number turns into an option outside 0..9, which is probably then used to pick a button or caption. At INT32_MIN the subtraction overflows outright. The reverse direction is just as open. Since the level comes straight from a stored int32 field, I want both functions to accept anything. A level outside 1..10 returns -1, the usual "no selection" value for an option. An option outside 0..9 returns 0, which is not a valid level. I considered clamping, but that would quietly invent a level the file never held. I also spell the level type as std::int32_t in both signatures to match the stored field.

The header comment should state these sentinels. Callers that index with the option still need a look to make sure they handle -1. Tests should keep the existing mapping for all ten levels. They should also cover INT32_MIN, INT32_MIN+1, -1, 0, 11 and INT32_MAX giving -1, and INT_MIN, -1, 10 and INT_MAX giving 0.